Start-up of the main window is still slower than it should be. The font database is read on a thread that only begins once the application object is built. The window's first paint also loads every image format plug-in. Both cost start-up time and should go.

Today the Application constructor sets the compact DejaVu Sans font and then starts a QThread that measures it, so the font database is read while the main window is built. The destructor waits on that thread. That thread only starts after QApplication's own construction, so it overlaps less of the start-up than it could. I want the warm-up started from main before the Application exists, with the constructor only reporting that the application is ready and the destructor calling FontWarmUp::finish(). The thread member and its includes then leave the header. Starting earlier has a catch: QCommandLineParser::process() ends the program through exit() for help, version or a parse error, while the font thread may still be running. So main has to parse and answer those cases itself, printing and returning.

The other cost is the first paint. The default style probably reads image files there, which loads every image format plug-in. A ProgramStyle set in the constructor should avoid that. A test should start the main window with that style on a folder holding a couple of ROMs, grab it so every control paints, and then check through dl_iterate_phdr that no imageformats library is loaded. It has to run first in its suite, before any other test loads those plug-ins.